Expanding products of large sums is slower than it should be. Every pairwise product of summands copies a term, including the position lookup it keeps once it has many factors, and then multiplies factors in one at a time. Building a term from a known list of distinct powers, and putting such a list in canonical order, should be cheap, so that expanding sums and powers scales better.

A `Term` holds `powers_`, two counters (`splitting_` and `zeros_`), and an `unordered_map` `position_` that it fills once it has many factors, so that multiplying in one factor stays constant time. The only way to get a product today is to copy a term and multiply the other's powers in. That copy duplicates the whole map even though the result usually gets re-sorted, or the map gets rebuilt, straight away. `canonicalise` drops zero exponents and calls `std::stable_sort`, which allocates a buffer even for the two or three factors most terms have. I'll add a constructor that takes a coefficient and a list of distinct powers, running `count(power, factors, +1)` over each so the counters match. I'll also add a static `canonicalise` on a plain vector. It uses insertion sort up to `INDEXED_FROM` entries and `stable_sort` beyond that, so ties keep the same order as before.

Rather than drop or rebuild the index on every copy, I'll wrap the map in a type whose copy constructor and copy assignment leave it empty, while moves keep it. Any path that relies on a non-empty `position_` for a large term still needs a look, to confirm it rebuilds the map instead of assuming it is there. The expansion walk's product code moves to the new constructor.

Tests should pin down three things. A copied term with more than 16 factors must still multiply correctly. The static sort must drop zero exponents and give the same tie order as `stable_sort`. The counters must be right after construction.